Several source files each carry their own private printf-style helper that formats a message into a fixed stack buffer and returns it as a string. The replace-in-files code has one with a 512-character buffer, and the zip launcher has another with 256 characters. The copies differ only in name and size. Each new file that needs a bounded message copies the pattern again, and any fix has to be made in every copy. I want one shared way to build these bounded status, warning and error texts. Every caller should keep its current length limit, and the messages should read exactly as they do today.

In the replace-in-files file, an anonymous-namespace `Format` writes into a `char text[512]` with `vsnprintf` and returns the result as a `std::string`. That cuts off anything longer instead of overflowing the buffer. It is used for the "Saving %s..." status, the write and read error prompts passed to `AskAbortRetryIgnore`, the warning that FileView does not hold the whole start file, the summary of replaced occurrences, and the two commit-failure warnings. The zip code has the same helper, named `Formatted`, with a 256-byte buffer and a comment saying message texts are cut, never overflowed. Two copies of the same variadic code is the problem. They will drift apart, and the buffer size is buried inside each copy rather than stated where the message is built.

I'll move the helper into a shared header, app/bounded_format.h, as `BoundedFormat`, and make the limit its first argument. An obvious alternative is to keep one file's size, either 512 or 256, as a hard-coded default for everyone. That would quietly change behaviour for the other file: zip messages would get longer, or replace messages would get shorter. Passing the bound at each call site keeps the replace-in-files texts at 512 and the zip texts at 256, exactly as now, and anyone reading a call can see the limit. Moving to unbounded `std::string` formatting would also remove the cap, which is more than I want from a cleanup. The cut is deliberate, at least in the zip code, because message boxes are expected to hold bounded text.

The edge cases are mostly about matching the old behaviour. A formatted result longer than the limit has to be cut to fit, NUL included, the same way `vsnprintf` does with a buffer of that size. It must not throw or grow. The `%lu` argument keeps its `static_cast<unsigned long>` so the varargs still match. `files.LastError()` and `c_str()` arguments pass through unchanged. The header should probably mark the function printf-like where the compiler supports it, so format mismatches keep getting checked. I also need to keep `<cstdarg>` and `<cstdio>` only where they are still needed. The replace file's anonymous namespace stays open because `NameOf` and the other helpers live in it.

Both files need their local helper deleted, the new header included, and every call site switched over with its size. Other files may have their own copies of this pattern. I'll search for `vsnprintf` into a stack buffer across the project, because those are likely candidates for the same change, and their sizes need checking before I pick the limit to pass. The build system or project file probably needs the new header registered, and possibly a source file if the function isn't inline.

Tests should pin down the shared function itself: a short format with no truncation gives the exact string, `%d`, `%s` and `%lu` produce the expected text, and an input longer than the limit returns at most limit minus one characters with the correct prefix. Checking both 256 and 512 at their boundaries would catch an off-by-one. At the call-site level, an existing test that checks the "occurrences replaced in %d file(s)!" warning, or the zip "Error %d: Zip program execution failed!" text, should still pass unchanged.